When the I/O test panel is closed, any axis servo that was switched on from the panel stays on. The panel is the only place the user can see that servo and switch it, so closing it leaves a live axis with no visible control. Closing should switch those servos off first. If that fails, the user should be told which axes are still on and why, and be offered to keep the panel open. Some closes cannot be refused. In that case the user still needs to be told, but should not be asked a question the caller cannot honour.

Today `fnClose()` stops the worker and brings the host online if it was offline. Inside the "Commissioning" work it forces outputs off and tries to leave commissioning mode. It then restores the online state. If `m_bInMode` is still set, it asks whether to keep the panel open. It never touches the servo bits. `fnServoClick` just writes `fnDvBit(0, 4 * axis)` and forgets about it, so the model has no record of which servos it turned on. Closing therefore leaves them running, and the user loses the only UI that showed them.

I'll add a per-axis record, `m_servoByPanel`, with three entries indexed like the axes. The header needs this member, and it needs `fnClose` to take a `bMayStay` argument. Every caller of `fnClose` has to be updated and still needs a look, to decide which closes can offer to stay. The state is recorded in `fnServoClick` asymmetrically. An "on" request counts as on even when `_fnWriteBool` fails, because it may have reached the drive, and a servo that is possibly on must be switched off again at close. An "off" request only clears the flag when the write succeeds. This errs toward trying to switch off again, never toward forgetting a live servo. I'd rather track the servos the panel turned on than read every servo bit back at close. I don't want to switch off servos that something else owns, and a readback would add traffic to a close that is already best-effort.

In `fnClose`, the servo-off writes go first inside the work lambda, before `_fnForceOutputsOff`. The servos are the most important thing to undo. Each successful write clears its flag, and a failure keeps the drive's last error in `servoWhy`. In the offline branch, both `why` and `servoWhy` become "the drive is offline". After the online state is restored, I collect the axes still flagged as letters X, Y, Z (`u'X' + a`). The early return now needs both `!m_bInMode` and no servo left.

The message is built from a list of problems. The servo line uses `fnLangText(60440, …)` and joins the axis letters. The existing commissioning-mode line stays as it is, and the closing question moves to `fnLangText(60441, …)`, which means including `foundation/UiText.h`. When `bMayStay` is false, I show the problems through `_fnMessage` and return true, so the close goes ahead with the user informed. Otherwise the yes/no question follows as before, and "yes" keeps the panel open with the poller running again. Edge cases: a failure on some axes and not others reports only the failing ones. A servo switched on while offline stays flagged. A retry after "keep open" tries again, because the flags persist.

Tests should pin down several things:
- After a servo-on click, closing writes false to that axis's bit before the outputs are forced off, and closes silently.
- A failing servo-off write names the axis and the drive's error.
- With `bMayStay` false, a message is shown and no question is asked.
- A failed "on" write still leads to a switch-off attempt at close.
- A failed "off" write leaves the axis flagged.